The throttle and brake sliders show 100 at the top, but their arrows, trough clicks, mouse wheel and arrow keys do not all move the value the way they point. The test panel and the throttle window also set the sliders up differently. Up should always raise the value, with the same steps, on screen and on the wire.

Today `slider()` builds a plain vertical QScrollBar and flips it by hand. It sets a 0–100 range, a page step of 20 and a single step of 1, and turns on both `setInvertedAppearance` and `setInvertedControls`. frmThrottle builds its own with only the range, the page step and the inverted appearance. Qt's two flags probably cover only part of the input paths each, so some inputs still move the thumb against their arrow, and the two windows differ. Adding flags per window would keep two copies that drift apart. A shared percent slider in common code that owns the range, the steps and the direction fixes both windows at once. Here only the minimum height of 2000 twips and the object name stay with the panel.

A test should start at 40 and try each input: arrow, trough above and below, wheel up and down, key up and down. It should check the new value (41/39, 60/20, and the wheel step) and the value sent for the matching key. It should also check that the thumb moves up exactly when the input points up. The test panel's brake and throttle and the throttle window's slider and label all need this.